Escape currently ends the program even when saving the solutions fails, so they are lost without a word. A termination signal or a lost display connection ends it without saving at all. A failed save should be reported and a second Escape should be required to quit without saving. An end requested from outside should save first, and say on standard error when that save fails.

Right now EscapeCommand calls SaveSolutions, ignores the result and calls ShutDown, so a full disk or a bad data directory throws away the solutions silently. Signals and a dead display bypass it entirely. I'll make Escape save and shut down when the save returns 1. Otherwise it adds a list line naming SolutionsFile and the problem, and remembers that the line is showing. The next Escape ends without saving, and RunKeyCommand clears that flag whenever another command runs between the two presses. I could retry forever instead, but then a user with a broken disk could never quit.

For outside ends I'll add EndRequestCommand and register it at start-up. A lost display must save at once, because the process ends when the handler returns. For a signal during SearchCommand, I stop the solver and defer, counting nested search commands so the end comes after listing and exporting. Ignoring SIGXFSZ turns an oversized write into an ordinary save failure. Tests should cover quit-twice under a file limit, SIGTERM after a solve, and SIGTERM mid-search.